Running a group of workers is slow when groups come close together. An edit on a large level runs its passes a fraction of a millisecond apart, and today every group wakes the pool's sleeping threads and every caller sleeps while it waits. On a virtual machine each wake costs the waker tens of microseconds, and the woken thread takes about as long again to start. Threads that have just finished, and callers whose workers are nearly done, should pick up the next work without paying for a sleep and a wake. No group's worker may ever be left unstarted.

Today `StartWorkers` queues one entry per worker. It then calls `notify_one` for a single worker or `notify_all` for more. A pool thread that finds the queue empty goes back to sleep on the condition variable right away. `Wait` takes queued entries back and then waits on `finished` until `running` reaches zero. So every group pays for waking sleeping threads, and every caller pays for being woken, even when the next pass arrives a moment later.

My plan is to let a pool thread that has just run work, and a caller whose workers are still running, keep looking for a short window before they sleep. The look uses a pause instruction where SSE2 exists and yields every so often so the caller can still get the core. `StartWorkers` then wakes only the workers that the looking threads cannot cover, and never more than are asleep. To support that, the pool tracks how many threads are looking or sleeping, and it publishes the queue length so a looking thread can check it without the mutex. `running` becomes atomic because the spinning caller reads it unlocked. I prefer this to making `notify_all` cheaper, because the cost sits in the wake itself, not in how many threads get notified.

The risky case is a race. A thread counted as looking may give up and go to sleep just as a group is queued. If that happens, nobody wakes the thread, and the group is left short. The caller's spin also has to fall back to the condition variable when workers run longer than the window.

The test needs to catch that short group directly. Each worker spins until every worker of its group has begun, so a worker that never starts makes the group wait until a ten-second deadline, and the check fails. Before each group I sleep for a different gap: none, 100 µs, 5 ms and 20 ms, repeated over several rounds. That covers starting while threads are still looking and starting after they have slept. The test waits for all workers to begin before calling `Wait`, because `Wait` withdraws workers that have not begun. A second group of workers that each sleep 3 ms checks that a caller outlasting its spin still sees every worker begin and finish. `SIZE_MAX` needs `<cstdint>`.